Today a race can only come from the live tracking service. There is no way to load a race recorded in local track files from the command line. The help text also gives no hint that a saved moment of a race can be opened. Users want to import track files headless, using `--import FILE... --name NAME [--class CLASS]`. They also want `--help` to document that form and the moment link form, so that offline recordings become usable races.

Right now main answers the info options (help and version) through answerInfo. It then sends the headless export to CommandLine::runExport when CommandLine::wantsExport says so. Anything else starts the GUI through Startup::run. The application description lists only the manoeuvres/wind export and the video export. I am putting the import path in a separate ImportCommand unit rather than folding it into CommandLine. Export is tied to an existing EVENT/TASK race, while import creates a race from files. Keeping them apart keeps each parser simple.

The dispatch goes after the info-option loop, so `--help` still wins, and before the export check, so an import invocation never falls through to the GUI. The help text gains the import line and a line showing a velmaro:// race link carrying time, centre and zoom. That matches the moments now stored per race. I also realign the continuation lines to sit under "Ohne Fenster:".

Elsewhere, imported races use a reserved event-number range. The store refuses that range for manual entry and for race-list imports. It also deletes marks and moments together with a race. The regatta view treats an imported race as finished and as having nothing to fetch. Tests should check three things. First, `--import` with files and `--name` runs without a window. Second, `--help` still answers first and lists the new forms. Third, an export invocation still reaches runExport.